A FailureExitCode that is out of range or not a whole number (256, -1, "zwei", or "2x" in the ini file) is quietly taken as 0 today. A failed scheduled run then exits with 0 and the caller sees success. A bad value should be refused before anything connects. The program should exit with 1 and print an error saying FailureExitCode must be a whole number from 0 to 255. An empty value should still mean 0. The tests should cover these cases, for both the switch and the ini.

Right now failureExitCodeSetting goes through IntegerSetting("FailureExitCode", "", 0, 255, 0), and that helper hands back the default whenever the value cannot be used. The comment claims a typo then counts as not given so it cannot hide a failure. It does the opposite. A mistyped code turns into 0, and 0 is exactly what a scheduler reads as success. The parameterized cases OutOfRange, Negative and NotANumber confirm this: they run a failing copy and expect exit 0.

I will read the raw switch text myself. If it is empty or only spaces and tabs, the result is 0, which keeps "not given" working. Otherwise TryParseInteger must succeed and the value must fall within 0..255. Anything else goes to RefuseSettings with the message "FailureExitCode muss eine ganze Zahl von 0 bis 255 sein, nicht "<text>"!". The function leaves the anonymous namespace and becomes a member of TRiveZuruzid so it can call RefuseSettings. I still need to check that it runs during the settings check, before any connection is opened.

In the tests, the bad-value cases no longer need the failing copy, because the refusal should happen before the copy starts. They expect exit code 1, and I add "2x" coming from the ini's [PARAMETERS] section. For exit code 1 the test should check that run.Errors contains the message. It should also check that TableKind() still equals {"U"}, which shows moks was never touched. The finish line "Rivezuruzid v1.0 beendet" must still come last in the report.